In word-wrapped rich captions, a bold, italic, coloured or underlined piece that follows plain text on the same line sometimes starts a little too early or too late. The result is a visible gap or a slight overlap with the text before it, and how large it is depends on the font size. Each styled piece should start exactly where the drawn text before it ends, at every point size. Captions mix styles in the middle of a sentence, so even a pixel of drift stands out.

Right now the layout gathers the words and blanks that follow one another on a line into one run (m_run) and hands that run to the surface in a single call. The pen, however, advances separately for every piece. Each word is measured with TextWidth, and each separator gets its own TextWidth call, and those widths are passed to Draw and added to m_position. TextWidth returns an int, so each piece is rounded by itself. Summed over a line of many words, those rounded widths drift away from the width of the run that is actually drawn. The next piece, which is often a style change that starts a new run, then lands off by a pixel or more.

The fix is to stop adding per-piece widths. After extending the run, I place the pen at m_runStart.x() plus the width of the whole run, measured in one piece with m_runStyle, the same way it is drawn. That makes the width parameter of Draw pointless, so I remove it and update the callers in DrawSegment. The wordWidth values are still needed for FitCheck, because wrapping decisions still work word by word. One edge case is that an empty text returns early, so it doesn't move the pen. Re-measuring the growing run on every append costs more, roughly quadratic per line, but lines are short.

For the test, I'd record every DrawText call on a real painter surface and render a long caption with bold, italic, coloured and underlined pieces at several point sizes. For each consecutive pair of runs on the same line, the test checks that the second one starts within half a pixel of the first one's measured end, using the float font metrics that match the drawing font.